Large query results in the list screens are held in memory one QVariant per cell, with every text stored as UTF-16 inside its own variant. A big result therefore takes far more memory than its data needs, and exporting it to Excel is slow, because every cell is unpacked and checked as a variant. I want results held much more compactly and exported faster. Nothing visible may change: each field must come back exactly as the query gave it (same type, NULL still distinct from an empty text), the grid must show the same text, and the exported sheet must contain the same cells.

Right now ClientDataset::readRows builds a fresh QVariantList for every record and appends it to m_rows. value() indexes into that list. The grid and displayedText call the static ClientDataset::text on the resulting variant. ExportToExcel walks cdsQuery.record(n), asks wholeNumber of each value in a right-aligned column, collects consecutive whole numbers into a double buffer for xls.numbers, and sends every other cell through writeField. The cost comes from the per-cell variant, the per-row list allocation, and text held as QString. These three things grow with the size of the result.

My plan is to keep each record as one block allocated from a platform::PackedStore. The block starts with one kind byte per field, padded to a multiple of eight, so m_kindBytes is computed once in open(). Then come eight bytes per field, then the texts' UTF-8 bytes. A Long, ULong or Double keeps its own eight bytes. An Int is widened to 64 bits and narrowed back to int in valueOf, so its type survives. A text's word holds its offset and length. Anything else goes into a side vector m_others as the QVariant itself: dates, bytes, and NULLs too, since a NULL carries its type and value() must return the same type. One QVariantList is reused across the whole read loop instead of allocating one per row.

Some edge cases decide what counts as a text. A QString with a lone surrogate cannot survive a trip through UTF-8, so I check isValidUtf16 and store such a string as Other. The offset and length share one 64-bit word, 32 bits each. If a record's texts total more than quint32 max, I demote all of its texts to Other. The accessor text(record, field) decodes UTF-8 straight into a QString and skips the variant for texts. For the other kinds it falls back to the existing static text(), so the output stays identical. The record() accessor goes away. Any caller that used it probably needs updating, and that still needs a check. A Cell's other pointer is valid only until more records are read, because m_others can reallocate. Copying the dataset would alias the store, so I delete copy construction and assignment.

Export now reads the kept bytes directly. numberOf reproduces the decision writeField makes from a variant. A Long or Int counts as a number when it lies strictly between -1e15 and 1e15. A Double counts when it is whole and its magnitude is below 1e15. A text counts only if it is ASCII, at most 16 bytes, and accepted by exactWholeNumber. A negative zero is written as 0. Texts that are not numbers are written through c.labels.writeUtf8, so no QString is built.

I group neighbouring number columns that show consecutive fields into segments. Inside a segment, xls.wholeNumbersWhile consumes the fields' words and kind bytes in place. I expect it to stop at the first field that is not a Long within 15 digits. That one cell then goes through the general per-cell path, and the run resumes after it. An Int takes that per-cell path, which is fine because numberOf still writes it as a number. A column with no field gets writeField with an empty value, as it does today.

The test needs a query that mixes 32- and 64-bit integers, whole and fractional doubles, empty texts against NULL texts, NULL numbers, dates, numeric-looking texts, and columns with no field, in both right- and left-aligned columns. It should check that every kept value's type, nullness and equality match a fresh read of the query, and that text(r, f) matches the static text(). Finally it should check the BIFF record type and value of each exported cell.